A prebuilt table image shipped beside its text table is used even after the text is edited, so a user's added rows go unseen. The image should serve only while it still matches the text it was built from. After an edit, the text should be packed into the cache and served from there.

Today a shipped ".bin" beside its text table is taken without checking whether the text has changed since the build. The first-start test therefore expects the cache folder to stay completely empty. That default is what lets a user who edits wubi86.tsv get stale results. I want the image tied to the sources it was stamped from. A whole check should run once, and its outcome should be remembered as a verdict file in the cache. An edited source then makes the image refuse to serve, and the text gets packed into the cache. Comparing file ages is a weaker alternative: ages are not reliable, and the data build already stamps images with their sources.

This changes what the first-start test can expect. The cache is no longer empty. It may hold files named "shipped-…" ending in ".verdict", though it should still hold no packed images. I also want a test that appends a row to wubi86.tsv next to its image. It should check that the new high-weight entry for "wqvb" ("倪浩") comes first and that the table is served from a cache file. Other suites will need to skip verdict files when they count images, and clear notes left over from earlier tests.